The persons test class sets up its environment with the settings fixture and reaches into a separately included scripted presenter to check dialog captions and texts. That ties the test to two pieces of test infrastructure instead of one shared application-level fixture. The test should use the common application fixture, so that settings, paths and captured dialogs all come from one place, and so that its assertions on the "Hinweis", "Fehler" and "Fertig" messages keep working in the same way as in the other application tests.

Right now TstPersons holds a SettingsFixture member named fx. It uses fx.path to build file locations, and it reads captured message boxes through fx.presenter->last(), checking the caption and, for the picture check, the full text. Because the test works with the presenter type, it also includes kit/scriptedpresenter.h. The person-file choice test asserts "Hinweis" for an empty path and "Fehler" for a missing file. The picture-check test asserts "Fertig" along with the exact German sentence about 2 checked, 1 invalid and 1 deleted.

I plan to switch the member to AppFixture from app/appfixture.h. There, the captured dialogs are probably exposed as fx.dialogs rather than fx.presenter. I will rename each of those accesses and drop the scriptedpresenter include, since the test no longer names that type itself. I could keep SettingsFixture and pull in the presenter another way, but that would keep the split setup I am trying to get rid of. I still need to check that AppFixture offers path() with the same meaning, because the person file, "none.Pers.DB" and "Shared.Pers.DB" all depend on it. I also need to check that it installs the dialog recorder before ApplyPersonFileChoice and the picture check run, so that last() returns the newest dialog.

The behaviour under test stays exactly the same. The setting must still read "keep" after both refusals, and the counts checked 2, invalid 1 and removed 1 are still compared. If the fixture records dialogs in a different order or stores a different kind of entry, the comparisons on caption and text will catch it. That makes those assertions the check that the migration is correct.